Saving an INI file and saving the registry file each carry their own copy of the "write beside it, flush, rename over" logic, and the copies have drifted: the registry save does not retry a write interrupted by a signal, and neither reports why a save failed. One shared file-services routine should do this, keeping each file's permissions, so that both behave the same and report failures consistently.

Today IniText::Save and the registry's Save each create the folder, open a sibling file named with ".new" plus the process id, loop over write, fsync, close, and rename it over the target, unlinking the new file on failure. The INI copy retries on EINTR but the registry copy does not. The registry copy also calls DirectoryExists and ForceDirectories even when the folder part is empty, which probably fails for a bare file name. Neither keeps errno meaningful, because close and unlink run after the failing call. I am putting one routine next to FileSize that takes the bytes as a string_view and a mode, since the INI file uses 0644 and the registry 0600. The callers keep their own error handling: the INI save still throws EIniFileException, and the registry save still clears the stamp and returns ERROR_WRITE_FAULT.

In the routine, I skip folder creation when there is no folder part. I reset errno before the write loop. If a write stops without an error, I set EIO. I save errno before calling close, take the rename error if the rename fails, and put the saved value back after unlink. The test should check that missing folders are created, that the mode is applied, and that a shorter rewrite leaves nothing of the old content. It should also check that a target which is a folder fails with errno set, and that a path running through a file fails without touching the old file. Finally, no ".new" file should be left behind.